The sync service mixes up accounts when the connection key changes during a scan pass. Each step picks up whatever key is current when it starts, so one pass can send some requests with the old key and some with the new one. Status messages from the old account can then appear for the new one, and the new key can be made to back off because of the old key's failures. A pass should belong to the key it started with, and once that key changes nothing more from the pass should reach the new account. The service address should come from the deployment rather than being fixed in code, with an unusable address sending nothing. Tests also need a way to wait for a pass to finish instead of sleeping.

Today every step of a scan pass fetches the key for itself through currentConnectionToken(). refreshProfileImages, reconcileMissingSongs, processPendingDeletions, processPendingVersionDeletions and syncSong each take their own copy when they begin. If the user replaces or clears the key partway through, the later steps send with the new key while the earlier ones already used the old one. The outcome checks are uneven too. processPendingDeletions guards the receipt update with connectionToken == key but sets "ORBALIN song removed" regardless. reconcileMissingSongs writes its status without any check. syncSongFolders returns only a bool, so scanOnce either resets failureCount or calls applyBackoffLocked, and it has no way to tell that the key changed.

My plan is to read the key once in scanOnce, under the same lock that copies libraryDirectory and connected, and pass it to every step after the profile refresh. I will replace the per-step fetch with a check that asks whether a given key is still the current one. That check comes in two forms: a locked version for code that already holds the mutex and an unlocked version that takes the lock itself. The gate after the profile refresh should also require the key to be unchanged, not just connected at both ends. I could keep currentConnectionToken and re-read the key in each step, but that is exactly what lets one pass straddle two accounts, so it goes.

syncSongFolders needs to report one of three results instead of true or false: every folder in step, one folder failed, or the key changed. When the key changed, scanOnce ends the pass without resetting the failure count and without backing off, and it skips presence and the pending alert, since those now belong to the new key. Folders that fail under the old key must not delay the new key's first attempt. syncPresence and processPendingAlert take the key as a parameter as well.

The edge case that needs care is a song deletion marker. When the service confirms the deletion, the marker file is removed and the song is forgotten locally whichever key is current, because the local library is shared. The receipt erase and the status line, however, apply only while the pass's key is still current, so I am moving the status assignment inside that guard. The deletion loop should also stop before its next request once the key is no longer current. reconcileMissingSongs still writes the known-song index, but its status text is guarded the same way.

On the settings side, ZibSyncSettings moves out of this header and its default is read from the deployment's environment. The constructor runs the configured base through a new helper, usableServiceBase, which accepts only an https origin, or http on the loopback host, with no user, path, query or fragment. Anything else becomes an empty base so that nothing is sent. This depends on the address parser being able to report whether an address is a bare origin, which is why that parser changes alongside this.

For testing, the environment gets an optional callback that run() invokes after every pass. A test can then wait on it rather than sleeping through passInterval. The tests I want to write replace the key while a song sync is blocked and then assert three things: later requests do not carry the new key, the status stays untouched, and the failure count and retry time do not move. Separate tests should check that a marker confirmed after the switch still disappears from disk, and that a base with a path or a plain-http non-loopback host produces no requests.